For Delphi 2 binaries, the generated scripts name type-information records at the wrong address. Delphi 2 has no reference cell in front of a record, so the name should go on the record itself, four bytes behind the list's value. Today it lands on a spot that names nothing, and the databases come out mislabeled.

In GatherScriptSymbols, every entry of the type-info list is stated at t.value. That is right for later layouts, where the value is the type's reference cell and the name belongs there. Delphi 2 has no such cell. Its records start 4 bytes behind the value, so the name has to go on the record itself. I check core.GetVmtLayout() once before the loop and set a record offset of 4 for VmtLayout::Delphi2 and 0 for every other layout. Doing it here, and not changing the list's values, keeps the text queries (GetTypeInfoText and the rest) keyed exactly as they are now.

One edge case: an address is stated only once, under its first name. So if a class symbol already sits on a shifted address, that name wins. The header comment describing the symbol order needs the Delphi 2 note too. A test should build the IDC script for the Delphi 2 fixture and check that TAlign gets its MakeNameEx at its value plus 4.